The screenshot test for kinds 7, 11 and 19 always captures the last tab of each window. Those pictures do not show the pages a person reviewing them needs to see. Kind 11's database information and its "xDSL" tab are the main example. Each kind should show a chosen, meaningful page, with the firmware version fixed so the images are reproducible.

Right now ScreenshotsOfThreeKinds loops over kinds 7, 11 and 19. It starts each simulator with Sim(kind) and no extra arguments, then sets the tab bar to count() - 1, the last tab. Which page ends up in the PNG depends on how many tabs a kind has. For kind 11 that is not the database information page with the "xDSL" tab that I want reviewers to see. The firmware the simulator reports is also left to its default, so what the window shows can shift.

I'll pair each kind with an explicit tab index: 0 for kind 7's information page, and 1 for both kind 11 and kind 19, the file-list kind. I'll pass "--firmware", "8.027" to Sim so the content is pinned. setCurrentIndex ignores an out-of-range index without complaint. So I'll add an EXPECT_EQ on currentIndex() to catch a window that has fewer tabs than expected, rather than silently saving the wrong page. Sim probably already takes an argument list; that still needs a look.